Fernhold can save still photos but cannot record video. Users want to record, with or without sound, and have recordings go to the desktop's Videos folder by default. They should be able to choose another folder with `--videos`, and recording file names should sort by capture time the way photo names do.

Today photoFolder resolves an explicit directory to an absolute, normalised path. Without one, it reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) and appends Fernhold. If that entry is missing, it falls back to ~/Pictures/Fernhold. The key is hard-coded inside xdgPicturesFolder. photoName always writes ".jpg". Recordings need the same folder rules, only with XDG_VIDEOS_DIR and a Videos fallback. They also need the same millisecond, collision-suffixed names with ".mp4". I don't want a near-copy of either function, so I'm generalising both. The new userMediaFolder takes the XDG key and the fallback name, and photoFolder becomes a thin wrapper around it. photoName gains an extension argument that defaults to "jpg", so existing callers keep working.

The `=` must be appended to the key before matching. Otherwise a prefix match could hit a longer key. A value equal to home should still mean the folder is absent. The command line also needs --videos (an empty value is rejected), --record and --no-audio. Tests should pin down XDG_VIDEOS_DIR parsing, the ~/Videos/Fernhold fallback, ".mp4" names with the "_2" suffix, and that photo names stay unchanged.